An operation's checkpoint decides whether the index is still its own by the index's checksum. Git often rewrites the index without changing what is staged: a merge before its checkout, a status after a file was touched, another program's refresh. The put-back then wrongly treats the index as changed by the user. The index should count as the operation's own as long as it records the same entries. Notes written by older runs must still be read. Discarding a note frees a lot of disk, so it must not stall the event loop.

Today the note's Content keeps ownIndexes, and the comment ties them to checksums. Any rewrite of the index changes the checksum, so an index git merely refreshed no longer matches. That rewrite can carry new stat data, rewritten extensions, or just a fresh checksum. The put-back then sees an index the operation did write as the user's. I want a second fingerprint alongside the checksums, ownEntries, holding only what the index records. For each entry that is the path, mode, object id and stage, hashed in the same form that "git ls-files --stage -z" prints. Stat data, extensions and the checksum are left out.

I plan to parse the index file directly in indexEntries rather than run git each time. That declaration also covers edge cases. A missing index records nothing, the same as for git, so it hashes to the empty listing. An index that is unreadable, or split so that its entries live in another file, yields nothing, and only the checksum can judge it. Reads never follow a link or block on a FIFO. entriesOfListing hashes a real ls-files listing, so a test can check the parser against git across index versions 2 to 4, including v4's shared path prefixes.

Old notes carry no entries, so ownEntries stays empty for them and they are judged by checksum as before. The serialised magic has to change so that both kinds can be read. A test should pin the round trip of both kinds, and check that a touched file plus a status keeps the index as the operation's own. Removing a note is also slow for large merges. So removeNote gets a comment that it must never run on the event loop's thread. A separate giveUpRoom releases the reserved space before the put-back writes. The callers that discard notes still need a look.